Clearing the audio library also deletes saved stream links. Clearing streams uses a case-insensitive URL test, so it can remove entries the stream section never lists. Each clear should remove exactly what its section shows, no more and no less.

Right now clearStreamTracks hands _clearKind a condition of path LIKE 'http://%' OR path LIKE 'https://%'. In SQLite, LIKE ignores ASCII case, so an upper-case "HTTP://..." path matches here. The stream section probably does not show such a path, going by the case-sensitive test in MediaFiles::isStreamUrl, which still needs a look to confirm. clearAudioTracks only requires is_video = 0 and is_ad_hoc = 0. Stream links are likely stored with is_video = 0, so clearing ALL AUDIO also wipes the stream library, which has its own clear.

I'll keep one shared stream-path fragment that uses GLOB, which is case-sensitive, and use it both ways. The stream clear uses it with is_ad_hoc = 0, and the audio clear uses its negation. I'll build the strings with QByteArray. The temporary lives until _clearKind returns, so constData() stays valid for the call.

One risk is that NOT over a NULL path gives NULL, which would quietly skip such rows. Whether path can be NULL needs checking. Tests should pin down three things. Clearing audio keeps http and https entries. Clearing streams removes lower-case URLs. An upper-case "HTTP://" row is left alone by the stream clear.